Three things in the conversation engine need fixing. Without a Boke.dat, or with an empty one, a roll of 1 makes the bot treat a line it knows as unknown and offer to learn it again; it should answer from the dictionary. A learned line that is not a valid pattern, such as "え??" or "C++の本", should still be stored and later found again by that same line, without matching unrelated lines. A valid pattern should be kept as written. When a learned pair cannot be stored, the failure is silent; the host should be told, with an error code.

The scenario table in this conversation test drives the engine through a RecordingHost and checks the calls it records and the dictionary text left behind. Today one scenario pins down that without Boke.dat a roll of 1 on "おはよう" gives "覚えていい？" and then "何て言えばいい？". With no boke lines to use, the roll sends a known line down the learning path. That is not useful behaviour. I want the roll to count only when there is a boke line to say, so "おはよう" with a roll of 1 answers "おはよう！", and an unknown line like "ねこねこ" still asks to learn.

An empty Boke.dat should act the same as a missing one, so it gets its own scenario with the empty string as the file text. I expect the engine probably checks for an existing file rather than for lines in it, so both cases need a test of their own.

Learned keys are used as patterns when looked up. A user who types "え??" or "C++の本" has not written a pattern, and storing such a line raw probably makes it useless or harmful as a key. The comment on "ほかの行" says "え??" took nothing, and the test must show that the stored key does not capture an unrelated line. I could quote every learned key. But a line like "ねこ.*だ" is a sound pattern, and keeping it as written lets "ねこはねこだ" hit it and answer "にゃ". So the rule is: quote only what does not compile, and keep sound patterns as they are. The expected dictionary pins the exact stored text. It has "え\\?\\?" and "C\\+\\+の本" escaped, "ねこ.*だ" unchanged, and the <SMES0> seed for ミモザ appended after the given entries. Re-entering "C++の本" must find "いいね", which shows the quoted key still matches its own line. The scenario also has a refusal: "いや" at consent clears the response and returns to Idle.

For store failures, the engine needs a way to tell the host, so ConversationHost gets StoreFailed(int error). RecordingHost records it as "store-failed:" plus the number. The two steps with "</KEY>" in the key and "</ANS>" in the answer now expect "response:(null) / store-failed:0". The pair is still not announced, and the host hears of the failure after the response is cleared. The error is 0 here because the text itself is refused before any file operation. When a write fails at the system level, a nonzero errno should reach the host. The dictionary tests cover that through AppendEntry's error out-parameter.

Every other host has to implement the new pure method. The piped face should print a message on stderr, and the JSON lines face should emit an event. The program test checks both and needs its own expectations. The message text probably lives in a shared helper in the stream faces file, so the two faces say the same thing.

The tests have to pin down these points: the boke fall-through for a missing file and for an empty one; the exact escaped and unescaped keys written to the dictionary; that a quoted key matches its own line again but not other lines; that a sound pattern still matches as a pattern; and the order and code of the store-failed call after the response is cleared.